The drive list in the console front end prints each entry exactly as the drive reports it. If that text contains control characters or other non-text bytes, they reach the terminal raw. Drive text should be shown only as readable text, so a drive cannot disturb or spoof what the user sees.

Today ConsoleUi::PrintDrives writes every entry of list_ into out_ with a plain "%s". The entries are built from what the drives report, probably vendor, product and revision strings. Nothing stands between those bytes and the terminal, so an escape sequence, carriage return or stray byte can move the cursor, recolour or overwrite the list, or fake its selection marker. The selection star, index and layout are ours and stay as they are. Only the entry text needs cleaning.

I'll pass each entry through PrintableDriveText from system/drive_text.h at the point of printing. I won't sanitise list_ itself, because the raw text may be needed elsewhere, for example in the trace. The trace already escapes bytes on its own terms. Tests should check that an entry with ESC, CR, NUL or invalid bytes prints as visible text without those raw bytes, and that a plain ASCII entry prints unchanged. Other places that echo drive text, such as boxes or selection messages, probably need the same look.